When writing a file fails partway, for example because the disk is full or a file size limit is reached, WriteFile throws but leaves the truncated file on disk. That file then passes for a complete one. A failed write should leave no file behind, so the caller can keep its data and try again.

Today PosixFileSystem::WriteFile opens the path with O_TRUNC, calls WriteAll, and throws "Stream write error" with the system text if that fails. Otherwise it throws the same kind of error when fd.Close() fails. In both failure cases the partial file stays where it is. Close can also be where a deferred write error shows up, so it has to count as a write failure too.

My plan is to gather a single error code. I keep the error from WriteAll, and I take errno from Close only when the write itself succeeded, so the first cause wins. The descriptor is closed in every case before I unlink SysPath(path) and throw one "Stream write error" message. The unlink result does not matter here, because the write error is what the caller needs to see.

The FileSystem interface comment should say that the file is removed on failure. The server test in the other file only exercises an observer that throws "Stream write error: disk full" and checks that replies still arrive. A PosixFileSystem test that a failed write leaves no file behind probably still needs adding.